When the ingressTrafficClass table is in single-pipe scope, the PD add and set-default-action calls for setTrafficClass take any target pipe, so entries meant for different pipes end up mixed in one model table. The model holds one pipe's table only. A write for a second pipe should be rejected with invalid arguments while the table still holds the first pipe's entries or default. The bfrt path should behave the same way.

Today the two PD wrappers call enter() to validate the operation, session and target, then go straight to table->add or table->defaultActionIs. target.devPipeId is never checked against which pipe the table already belongs to. The TernaryTable is gaining a pipeTargeted(pipe) call. In entry scope 1, it records the first pipe that writes to the empty table and returns invalidArguments for a different pipe while entries or a default remain. For other scopes, or for the all-pipes id (the U16 maximum), it returns success. So I call it right after enter() succeeds and before the write, in both the add and the set-default paths. The bfrt Table gets the same call. Doing the check in the table keeps the rule in one place for both drivers, so neither wrapper tracks pipes itself.

Tests should cover these cases. In scope 1, an add on pipe 0 followed by an add on pipe 1 fails. A set-default on pipe 1 also fails while pipe 0 holds the table. Once the table is empty again, pipe 1 is accepted. The all-pipes target always passes, and scopes 0 and 2 are unaffected.